Plugins can only be found and loaded from the "Plugins" folder beside the program. That stops tests and benchmarks from pointing the host and the plugin page at a folder of their own, for example a missing, empty or junk-filled one. Separately, when a plugin hands the lists back, the whole main window is repainted, toolbar and status bar included, although only the list area changed.

Today PluginHost::Load builds each path by appending the name to GetProgramFolder() + "Plugins\\", and the plugin page builds its "*.dll" search pattern the same way. I want one place that answers which folder to use. A static setting on PluginHost fits, because the page and every host have to agree, and a per-host member would leave the page listing a different folder. An empty value means the default, so the test teardown can set it back by clearing it. The MAX_PATH check in Load has to measure the full path, since a test folder can be longer than the default one. Tests can then cover a missing, empty or junk-filled folder, and a stored name too long to fit.

ShowLists currently calls main.Layout(), and Layout ends by redrawing the entire window with its children. I am giving Layout an optional flag that limits the redraw to listArea_. The default stays false, so other callers still repaint everything. A benchmark run with a chosen window size can probably show what the narrower repaint saves.